Squaring a small number through limb_multiply (x == y) is slower than plain multiplication of the same operands. For short inputs the square path's overhead outweighs the work it saves. Small squares should take whichever route is faster, with identical results.

Right now limb_multiply sends every call with x == y to square_rows, however few limbs load_limbs reports. Squaring saves roughly half the cross products, but it pays for that with a doubling pass and a diagonal pass. At small na those two passes cost more than the products they save. I'll add a file-local constant, square_threshold, set to 8, next to a comment explaining the trade-off. Squares with na at or above it stay on square_rows. Below it they go through multiply_rows(r, a, na, a, na), reusing the already loaded a and skipping the load into b. The general branch's operand ordering doesn't matter here because both operands have the same length.

Edge cases are na of zero or one, and na exactly at the threshold. Both routes must give bit-identical results. A test should compare squares against ordinary products for every na across the boundary. It should include all-ones limbs to exercise carries. Benchmarks should probably confirm that 8 is the right cutoff.